Several desktop customer tests are weaker than they look. They type dates as fixed "dd/mm/yyyy" strings, so they fail or mislead whenever the server's short date format is different. The "no position" documents case actually selects position 1 and lumps it together with the empty-range check. The opportunities test never shows that rows come back in the requested order. The finder test checks the Blocked column for a single value only. I want these tests to exercise each behaviour on its own, using dates in the server's own format, so that regressions in sorting, loading rules and the blocked flags actually get caught.

Today `setDates` takes two `const char*` and every caller passes literals such as "01/03/2026". That only works while the short date format the date pickers parse happens to be day/month/year. The page itself already renders dates with `FormatShortDate`, and the other activity-page tests are moving to the same rule: a date is typed the way the server shows it. I will build each date with `dateText(year, month, day)` and change `setDates` to take `const std::string&`, so the fixture helper accepts those values directly. Keeping literals and documenting a required locale would leave the tests fragile. The dates themselves stay the same: March 2026, all of 2026, and January 2020.

The documents test has a real gap. Its "no position" step calls `setSelectedIndex(1)`, and index 1 may well be an ordinary document type. It then moves straight on to the empty 2020 range, so nothing shows what happens when no position is chosen at all. I will split this into two steps. First, clear the combo with `readValue("-1")` and assert that `selectedIndex()` really is -1, because otherwise the step proves nothing. Then choose a range that would match documents, click load, and expect the grid to still show the CN0001 it already held. Second, select invoices at index 2 with the 2020 range and expect no rows and no totals. This pins down two separate behaviours: loading with no position leaves the grid untouched, and an empty range really empties it.

The opportunities test currently fetches with `limit` 1 and a descending TITLE sort, and of the rows it returns asserts only `rows.size() <= 1`. A grid that ignored the sort, or returned nothing, would pass that. To make the sort observable I need titles whose order differs from their insertion or reference order. So I insert two OPPHEADER rows for ABE001, "Zebra crossing paint" (S01) and "Apple crates" (S02), through `sysdbaExecute` on the CRM database before opening the page. I expect these to sit alongside an existing "Bulk paper offer (campaign)". Ascending must give Apple, Bulk, Zebra, and descending the exact reverse. With the limit, exactly one row must come back and it must be Zebra. The total row count and the SALES sum are still checked against a direct query. That query now includes my inserted rows, so the comparison stays consistent.

In the finder, the single customer TST001 only shows that a Blocked value of 2 is not ticked. I will add TST002 with Blocked 1 and TST003 with Blocked 0, both matching the "TEST <trad" filter. The test then expects the keys in order TST001, TST002, TST003 with Blocked "0", "1", "0". This assumes the finder orders customers by code, which I should confirm. For suppliers, the key check alone says nothing about the flag. So I set BOL001 to Blocked 1 and expect `SupplBlocked` "1", then set it back to 0 and expect "0". That covers both directions and leaves the row as it was for later steps.

The inserted rows raise an isolation question. I still need to look at whether the fixture rebuilds the accounting and CRM databases for each test. If it does not, the extra customers and opportunities could leak into other tests' counts. Restoring BOL001 helps, but the inserts are not cleaned up here.

Nothing in the product code needs to change for this. It is tests only, plus a shared `dateText` helper the fixture must provide, and the sales-opportunity and task tests are being aligned on the same short-date convention.